The orifice-washer diameter form keeps showing its computed diameter after the flow rate or either pressure is edited. That stale number looks like a valid result for the current inputs. The form should notice when a result no longer matches its inputs, drop the outdated diameter, and treat the calculation as standing only after a successful run. This should match the other calculation forms.

Right now TForm36 computes the diameter in Button2Click from the flow in Edit1 and the pressures in Edit5 and Edit6, then writes it to Edit7. Nothing ties that output to those inputs afterwards. If the user edits any of them, Edit7 keeps the old value and nobody can tell the result is stale. The other calculators (Form31, Form68, Form37 and others) are getting a per-form calculation record with the form's caption and its run-button text. I'll give this form the same member, rec_, captioned "Расчет диаметра ограничительной шайбы" with button "Рассчитать", rather than hand-writing OnChange handlers for each edit.

I'll watch Edit1, Edit5 and Edit6 with human-readable labels for flow, P1 and P2, and make the outdated handler clear Edit7. The call to record() goes after Edit7 is set, so a run rejected by the input checks or by in.check records nothing. Worth testing: editing any of the three inputs after a successful calculation clears Edit7, while a failed calculation leaves no recorded state behind. It also still needs a look whether rec_ is declared in the header, since that is required.